When a host directory is put into a squashfs image, every regular file is read fully into memory while the tree is built. The content is then held until the image is written. Large trees use far too much memory. For a tree that lives for only one build, the content should be read from the host files when the image is built. Unreadable files should still be reported up front.

In this file, flash_fs_put resolves the partition through target, gets the fs_ops table and the in-filesystem path, and passes a memory buffer to ops->put. The result goes through edited so the partition is marked changed. Because the host-tree installer always goes through that path, it has to load each file with read_file first. I want a sibling entry point that takes a host path and a size instead of a buffer. It should follow the same pattern: target with &fs_ops::put_host, then -EISDIR for "/", then edited on the result. I expect target to return an error, probably -ENOSYS, when the operation pointer is null. That needs a look, because the installer treats -ENOSYS as the signal to fall back to reading the content itself.

I am not adding deferral inside put itself. Only squashfs can keep a host path and read it at build time, and only for a tree that is thrown away after the build, never one that is edited and saved. So put_host stays an optional slot in fs_ops. The squashfs read has to fail with a clear message if the file changes size or stops being a regular file. Tests should cover three things. First, a deferred put produces the same image as the buffered one. Second, a filesystem kind without put_host falls back to the buffered put. Third, a file that grows or shrinks before the build is rejected. The include reorder and the line wrap in flash_fs_room are only formatting.